The main window's tests never exercise the actual confirmation dialog shown before a reinstall. Nothing proves that pressing the reinstall button with a package selected brings up the real warning box with the expected title and text, with Yes as the default button. Nothing proves that closing it with Escape leaves everything untouched, or that answering Yes unpacks and copies the package end to end. I want a test that drives the genuine Qt message boxes through this flow, so the dialog wiring and the Czech texts are protected against regressions.

The existing tests in this file cover the install flow, for example launching wscript with the menu script and the Timer1 delay. The confirmation question before a reinstall is probably answered through some seam or stub, so the real QMessageBox path has no coverage. That is the part users actually see. It holds the mandatory warning that Tarvolín must be closed and nobody may work in the database. It also decides which button a bare Enter chooses and what Escape means. If Escape ever mapped to Yes, or the default button changed, users could start a reinstall by accident.

A real modal box blocks inside exec(). I queue a QTimer::singleShot(0) before clicking Button(1), so the callback runs inside the modal's event loop. There it finds the box through QApplication::activeModalWidget(), records the window title and text, checks that defaultButton() is the Yes button, and then either sends Escape with QTest::keyClick or clicks the requested button. Injecting a fake answer would be simpler, but it would test nothing new. Recording into a captured vector lets the test body assert that exactly one box appeared per click, with the exact string "Upozornění|Před reinstalací musí být aplikace Tarvolín ukončena! Nikdo nesmí v databázi pracovat!   \r\nPokračovat?". The three spaces and the CRLF must match exactly.

For a realistic package I need a zip in the install folder. That means the test pulls in the zip_builder support header to write pkg.zip with tarvolin_verze.txt set to 0.19 and a novinky.txt entry. The small Tarvolin.exe stands for version 0.18, so this is an upgrade and should not trigger any extra version question; only one box is expected each time. MakeWindow creates the install folder, so the zip is written after it, and then RereadPackageList runs and the first list item is selected.

Edge cases: after Escape, pkg.zip must still exist and State().Busy must be back at 0. After Yes, the status text must read "Rozbalení a nakopírování souborů úspěšně dokončeno.", novinky.txt must appear in the app folder with "new", and the archive must be renamed to pkg.zip.old. The list must become empty, Busy must return to 0, and no override cursor may remain. The busy cursor must not leak after a modal interaction.

I also need to include QApplication and QMessageBox. Any failed QVERIFY inside the lambda only returns from the lambda. The outer shown.size() comparisons catch a missing box, so a skipped callback cannot pass silently.